A shipment logged without an order line (an unplanned load) cannot be attached to an order line later. When the operator arms a modification on such a line, the order line combo stays locked, as it does for any modification. So the load stays unplanned and is never counted on an order line. The operator should be able to pick the order line while modifying an unplanned load. Completing that modification should fill in the order details and count the load on the chosen line, the same way a new entry is counted.

Today armChange puts the frame into either LogMode::Delete or LogMode::Modify, and setMode disables Combo1 whenever the mode is Modify, because a modification keeps its record's order line. commitKind maps Modify to CommitKind::Modification. In Command81_Click only a new entry passes its entry to SaveLogFromList, as the load to count on its order line. A line that was recorded with no order line therefore has no path to gain one. Even if the combo were open, the commit would be a plain modification that counts nothing.

My approach is to make the unplanned case its own mode, LogMode::ModifyUnplanned, and not to branch on the record inside Modify. armChange parses the picked line with ParseShipmentLogLine and asks logentry::isUnplannedLoad whether it lacks an order line. setMode's existing check, mode != LogMode::Modify, then leaves Combo1 enabled for the new mode with no further edit. The caption stays "수정완료" because to the operator it is still a modification. modeStatus gets its own text telling the operator to pick the order line before finishing. commitKind maps the new mode to CommitKind::Completion, so the shared commit path can treat it differently from a plain modification.

Combo1_Click currently copies the schedule line's fields straight into the labels. For a completion, the picked values have to merge with what is already on the frame. So I build the shown values through logentry::withOrderLine(gatherEntry(), picked, line, unplanned), and the labels read ScheduleNo, SiteNo, OrderKind, MixNo, ProductName and AdmixtureClass from the result. I pass the flag because the merge rules probably differ between a new entry and a completion. Label1[13] keeps showing line.SiteName directly.

In Command81_Click the acceptance rules are spread out as flags. entryAcceptable applies to new entries and modifications, and orderLineExists applies only to new entries. A completion needs the entry to be acceptable and its order line to exist, and adding a third flag would tangle this further. I move the whole decision into shiplog::commitAcceptable, keyed on the kind. It must keep the current outcomes: deletions pass unchecked, modifications are checked for acceptability only, and new entries also need the order line. Completions get both checks. In the same way, SaveLogFromList takes a nullable pointer to the counted entry in place of a bool and a reference. The caller passes the entry when shiplog::countsLoadOnOrderLine(kind) holds, which must be true for NewEntry and Completion only. SetCurrentLoad still runs for new entries only, because a completion changes a past load and not the current one. SaveLogWithEntry already puts the order line back when the log write fails, so a completion inherits that rollback, and the comments on SaveLogFromList should say so.

Other parts have to change too. The header's enum and the SaveLogFromList signature change. Any other switch over LogMode in the project still needs a look so the new value is not left unhandled. The shiplog side must support CommitKind::Completion in ApplyCommit, commitAcceptable and countsLoadOnOrderLine. One edge case is an operator who finishes without picking an order line. commitAcceptable should refuse that, because orderLineExists fails for an empty or missing number.

Tests should pin several things. commitKind maps ModifyUnplanned to Completion. commitAcceptable refuses a completion whose order line does not exist, and it still lets deletions through. countsLoadOnOrderLine is true for NewEntry and Completion and false for Modification and Deletion. Completing an unplanned load increments its order line's count once. A failed log write leaves that count unchanged. Modifying an ordinary planned line still keeps Combo1 disabled and counts nothing.